Every emulated fetch goes through `MemoryMap::readByte`. Today it checks whether the window's read base is zero and, if so, falls into a slow path. That path handles flash identifier and status reads, display reads in window 2, and reads made before the images exist. I want reads without that branch, because it sits on the hottest path of the emulator. Every answer must stay exactly as it is now, and the tests must pin that down. That covers display reads across every way the screen or column can change, and flash ID/status answers across the whole of window 1.

Today `readByte` takes `readBase[address >> 14]`. If that base is zero it calls `readSlow`. That happens for window 1 while the flash interpreter is in `ReadId` or `ReadStatus`, for window 2 while it shows the display, and for every window when the images are not allocated. `readSlow` returns 0xFF without images. The rest of its logic is the part I am replacing. The branch is cheap but runs on every fetch. I also want an exact T-state counter in the benchmarks, so I can compare host instructions per T-state.

The fixed answers are easy to serve as pages. I will build them at compile time: a flash-ID page alternating 0x89 on even and 0xA6 on odd addresses, a status page of 0x80, and a no-image page of 0xFF. The display is the hard case because its answer changes. Offset 0 is the column register. 0x100 through 0x1EF are the current column's screen bytes for lines 0 to 239, taken from `screenBits` at `(303 - line) * 20 + column`. Everything else reads 0. I will keep a `displayShadow` page holding exactly that. A read-side branch is what I am removing, and a per-read computation would cost more, so the shadow is the better fit. Writes already go to the slow path when the write base is 0, so display writes can keep the shadow current from there.

Refreshing the shadow on every `rebuildPages` would be wasteful. A page-register write such as `setRamBankLow` can rebuild while the display stays shown. So `rebuildPages` always refreshes, and the set* operations call an internal update that refreshes only when window 2 did not already point at the shadow. I can tell that by comparing `readBase[2]` with the shadow's base. This brings in edge cases. A column set to 25 has no screen bytes, so its reads must be 0. A change to the bitmap while RAM is shown has to appear when the display comes back, which the "newly shown" refresh covers. Re-pointing or writing `screenBits` while the display is shown, or setting `lcdColumn` directly, needs an explicit `rebuildPages()`. The header comment must now say that. The constructor must also call `rebuildPages()`, so that a fresh map reads 0xFF rather than dereferencing a null base.

The tests need to pin all of this down. The display test selects the display with `setRamSelect(6)`. It checks the column register, line 0 and line 239, and a column write and a screen write read back. It checks zeros at 0x8001, 0x80FF, 0x81F0, 0x9100 and 0xBFFF. It then changes `setRamBankLow(3)` while the display stays shown, and checks the out-of-range column. It switches to RAM page 3, which reads 0xA3 from the fixture. There it edits the bitmap and checks the edit after switching back. Last, it sets `lcdColumn` and calls `rebuildPages()`.

The flash test writes 0x90 and expects 0x89 at 0x4000 and 0xA6 at 0x7FFF, while window 0 still shows array data. It then uses 0xFF and 0x70 and expects 0x80 at both ends of window 1. A final 0xFF must bring back the array data.